When a program's output reaches the test terminal in pieces, as reads from a pty do, a multi-byte UTF-8 character split across two pieces shows up on the virtual screen as U+FFFD instead of the real character. Screen comparisons then fail at random, depending on where a read happened to end. Feeding output in any chunks should give the same screen as feeding it all at once.

Right now VirtualTerminal::feed passes every chunk straight to vterm_input_write and then flushes damage. libvterm decodes each write on its own, so when a character's lead byte ends one write and its continuation bytes start the next, it draws U+FFFD. A pty read can stop anywhere, so this hits any test that reads a program's output in pieces. I will make feed hold back an unfinished tail. It appends the new bytes to a pending_ string member, works out how many trailing bytes begin a sequence that is not complete yet, writes only the bytes before that point, and erases the written part afterwards. The header documents feed as taking bytes cut anywhere.

To find the tail I walk back at most four bytes, because that is the longest UTF-8 sequence. I skip continuation bytes (10xxxxxx) and stop at the first lead byte. From that byte I get the expected length: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, anything else means 1. If the expected length is more than the bytes found so far, those bytes are held back. A complete sequence, plain ASCII, or a run of four stray continuation bytes gives zero, so malformed input still reaches libvterm and is not stuck in the buffer. An empty chunk writes nothing new. A test should feed a multi-byte character split at every byte boundary and check that the screen shows that character and not U+FFFD.